The "connection cut mid-answer" case in the hostile release tests does not model what its name says. The test server should close the connection partway through its answer for the release zip. The case should still expect the update to fail.

In hostileRelease_data, the "connection cut mid-answer" row passes "--drop" with "1:/Vellora/Vellora.zip" to the helper server. It expects no manifest tweak and the "failed" result. The row's name promises a connection that breaks partway through a response. "--drop" probably makes the server discard or refuse the request instead, which would be a different failure path. That would leave the truncated-transfer case untested. The helper server seems to offer, or will need, a "--cut" mode that sends part of the answer and then closes. So I switch this row to "--cut" and keep the same target path and the same expectations.

I still need to check that the server helper really parses "--cut" with the same "count:path" form. Otherwise the row would fail for the wrong reason, such as bad arguments. The test should pin down that a body cut off mid-stream makes the update fail cleanly with the "failed" outcome. It should not hang or accept a partial zip.